The application core header still declares the GL side: the axis and arrow quadrics, the window ids and sizes, scene start-up, the redisplay requests and the top and About window callbacks. The header claims nothing in it needs GL, but code that only wants the GL-free core, such as the batch tool, still sees window names that only the GL layer defines. I want the core header to offer exactly what the GL-free core provides. The window machinery should live one floor up, so a second program (the lab) can build on zelmor's windows and add to them without copying the start-up code.

Right now the end of app.h declares GLUquadric pointers, view3d_win and the other window ids, init_scene, redisplay_windows, redisplay_points_view, and the top and About callbacks, all "defined in the GL layer". Its opening comment says only that nothing here needs a GL header. That is true of the declarations, but it blurs the line: anything that includes app.h can name a window, even code that links no GL. There are also two ways to redisplay the 2D view. One is refresh_points_view in the 2D view code. The other is redisplay_points_view, installed as post_points_redisplay at start-up. And window creation lives in zelmor's start-up, so another program has no shared way to get the same windows.

I'll move every GL-side declaration into a new app/windows.h that includes app.h. Its source file will hold the window registry, init_scene, redisplay_windows, top_display and top_reshape, and a create_windows that makes the windows in a fixed order and installs post_points_redisplay as a lambda calling redisplay_windows("2"). That drops redisplay_points_view and refresh_points_view. Callers in the 2D view switch to redisplay_windows("2"), which also keeps the caller's current window. To add to the windows, the lab gets a points_overlay hook called from points_display before the swap. The alternative is replacing callbacks, and that would break zelmor's drawing. The app.h header comment gets reworded to say it is the whole of zelmor_core and links no GL.

redisplay_windows has edge cases. It must skip a window not yet created (id 0), ignore codes like '1' and 'N' that name nothing, and restore the current window only when there was one. The recompute comments in app.h and the build code refer to numbered steps 1 to 12, which only made sense beside the old start-up. I'll describe those steps in words instead.

Everything that named window ids through app.h needs to include windows.h: the 2D view, probably the 3D view, the About code and main. zelmor_core's build must still link without GL. A test should check that the batch tool builds and links against the core alone, and that redisplay_windows with codes naming uncreated windows does nothing. Zelmor's windows should open in the same order and positions as before.